The SQLite and Postgres recordsets each keep their own copy of the AddNew/Edit/SetField/Update bookkeeping, and each has its own case-insensitive name comparison. Any fix to one store can be missed in the other. The two stores should share one implementation so they stay in step.

In this header, SqliteRecordset holds a Mode enum (kNone, kAdding, kEditing) and a pending_ vector of column index and value. The Postgres recordset header has the same pair. Each SetField does the same work in both stores. It rejects a call outside AddNew or Edit, looks up the name case-insensitively in kAdColumns, refuses column 0 (ID), and replaces or appends the value. Each Update also checks for no mode, then swaps out the mode and the values. I'm moving all of that into a PendingChange in storage/pending_change.h, with Start, Set, Current and Finish. Both headers then hold one change_ member in place of the enum and vector.

The field-not-found and "ID cannot be set" errors now live in one place, and so does the error for SetField or Update without AddNew or Edit. The local EqualsIgnoreCase helpers in the recordset sources can go. Another file's EqualsIgnoreCase also goes, and its callers probably need a look. Tests should pin down the behaviour that must not change. Setting the same field twice keeps the last value. Field names match without regard to case. ID is refused. Update with no mode still throws. Postgres still skips storing an Edit that has no values.